The month rebuild for shift rows and the one for hourly rows are two near-identical copies of the same procedure. Each reads the month's keys, locks them in order, deletes the owned rows and writes each day's sums back with an update-or-insert. The copies differ only in their SQL fragments and in how a lock key is formed. Any fix to locking, deletion or the per-day statement has to be made twice and can drift between the two. I want one shared rebuild procedure, with the public RebuildShifts and RebuildHourly keeping their exact current behaviour.

Today RebuildShifts and RebuildHourly each open a Transaction and build the month parameters with monthParams. Each reads the month's keys with readKeys (width 2 for shifts, 3 for hourly) and turns every key into a lock string, ShiftRowKey or HourlyRowKey. It calls lockAll, deletes the month's h_tabel rows of the owned keys, and then loops over the days. Each day it runs one statement: a CTE "t" of that day's sums, an update of the matching rows that are in the owned set, and an insert of the rows that are still missing. Progress is reported per day and the transaction commits at the end. The two bodies are the same line for line. They differ in the keys query, the lock-key builder, the delete condition, the day-sum CTE, the row-match predicate, the key tuple over t, and the insert columns and values.

The duplication is the problem. The ordering of locks, the delete-then-refill logic and the shape of the combined update/insert are the parts that must stay right, and today they exist twice. I want the algorithm written once and the differences passed in as data.

The structure the code already has makes the split obvious. I'll describe a row kind with a small struct: key width, keys SQL, a std::function that builds the lock key from the key vector and the month, and the delete condition with %1 standing for the owned-keys table. It also holds the dayHours CTE prefix, the sameRow predicate, the key tuple over t, and the insert column and value lists. A single rebuild function in the anonymous namespace takes that struct. The public functions each build a static const instance and call it. I considered a virtual interface or templates, but they add weight for two fixed configurations. Plain strings plus one lambda keep the SQL readable next to its kind. The %1 substitution through QString::arg is safe here because the owned text comes from keys.table() and the delete templates contain no other % placeholders. The anonymous namespace's closing brace has to move below rebuild so the helper stays internal.

Assembling the statement needs care so the generated SQL stays byte-equivalent in meaning. The insert becomes "insert into h_tabel(" + columns + ", month, year, dN) select " + values + ", :m, :y, t.tim from t where" + key tuple + " in (owned) and not exists (...)". That matches both old forms. For hourly, the old column order was i_type, w_id, i_night, and I keep that, though only the name-to-value pairing matters. The hourly insert still never sets smena, so it relies on the table default of 0. I'll note that in a comment, since the delete and the match both assume smena=0 for hourly rows.

There are edge cases to keep. The delete conditions must keep clearing rows with null key parts: a null w_id for shifts, and a null w_id, i_type or i_night for hourly. The keys SQL keeps its ORDER BY so locks are taken in a fixed order. When the month has no keys, behaviour depends on what keys.table() yields, and that is unchanged because the same helper is used. The lock-key lambdas must index k within the declared width.

Callers see the same signatures, so nothing else should need to change, though any other rebuild in the project that copies this pattern could probably move onto the shared function later. Tests should pin down that both rebuilds give the same h_tabel contents as before. They should check the per-day sums, that hourly rows are created with smena 0, that rows with null key parts are removed, that existing rows are updated rather than duplicated, and that progress is reported once per day in the month.